The column-selection settings test also asserts that a selection with no valid column id ({-1, 20}) is refused with one message and leaves the stored settings unchanged. That check should come out, along with similar narrow checks elsewhere in the suite, so the test holds only the column behaviour we still mean to guarantee.

Right now, after `SelectionPutsShownColumnsFirstAndMustNotBeEmpty` confirms that the widths match a default `Settings`, it saves `s.toBytes()`. It then calls `applyColumnSelection({-1, 20}, prompter)` and expects three things: the call returns false, `prompter.shown` holds exactly one entry, and the bytes are unchanged. I want to delete that whole block. Other suites are being cut back in the same way (the Classic bar sizing, the 0–60 time message, the COMM language, row icons, the ID3v2 export headers and CSV). So the aim is to drop these specific assertions rather than rewrite them in a looser form.

Before I delete it I need to check what the rest of this test still relies on. The width and sort-key part that follows builds its own `widths` array. I still need to confirm it never reads `before` and never asserts a `prompter.shown` count that includes this message. The test name still promises "must not be empty". I should check whether an earlier part of the test already covers the empty case, or whether the name now claims more than the test checks.